The map tile code names its data members with an "m_" prefix. The project now wants a trailing underscore instead. The tile layer's header still uses the old prefix throughout: its members, its inline accessors, and a comment that refers to a member by name. The tile sources and the tile painter are moving to the new style at the same time. Mixed conventions in one subsystem make the code harder to read and review. The wanted outcome is that the tile layer follows the new naming everywhere while its public interface and behaviour stay exactly as they are.

Today TileLayer keeps all of its state in "m_"-prefixed members. These include the configured choice, the explicit and effective locations, the active location, attribution and message text, the network, file and active source pointers, the image cache, the wished, queued and in-flight tile sets, the failure table, the retry timer, and two integers for the retry base delay and the count of started requests. Several public inline accessors read these members directly: urlTemplate, sourceMessage, hasFailed, setRetryBaseDelayMs, requestsStarted and inFlightCount. The comment on the active location also names m_location.

Nothing is broken here. The need is consistency. NetworkTileSource, the MBTiles reader and TilePainter are all switching to a trailing underscore. Leaving TileLayer on the old prefix would leave one class out of step in the middle of the same subsystem. I keep each name's stem and only move the marker, so m_location becomes location_ and m_inFlight becomes inFlight_. A reader who knows the old name can still find the new one easily. I don't reword or regroup anything, so the change stays purely mechanical.

The header and the implementation file have to change together, or the build fails. Every constructor initializer, every signal connection, the retry timer's lambda and the location logic in configurationChanged, setUrlTemplate and applyLocation all need the new names. The comment about the active location should name location_ so it doesn't point at a member that no longer exists. I also want to check for local variables that could now shadow or be confused with a member. applyLocation already has a local called file next to the new file_ member. That's legal, but I'll read it closely to make sure each use points at the intended one. The implementation file is also picking up a new include in the same pass, so I'll confirm it compiles cleanly with it.

Public names don't change: the accessors, signals, setRetryBaseDelayMs, retryDelayMs, the Failure type and kRetryBaseDelayMs all keep their current names. Callers and tests therefore need no edits. The default values stay the same too: three null pointers, the retry base delay starting at kRetryBaseDelayMs, and requestsStarted starting at zero.

Since behaviour must not change, there's no new test to write. The existing tile layer tests should pass unchanged. Those cover the retry delays, requestsStarted and inFlightCount, hasFailed after a failed fetch, and switching between a URL template and an MBTiles file. If any of them needs editing, I've broken something. A quick search for any remaining "m_" in these tile files after the rename makes sure nothing was missed.